The resize tests check each stored result ring only for sides that cross. A ring can have no crossing sides and still be wrong. It may cover a sliver twice, or the two runs of a bridge may part and leave a wedge that the ring winds around zero times. These faults go unreported today.

I want the tests to flag any ring whose signed area differs from the area it actually covers, even when its sides never cross. The message should say which ring it is, by its size and first vertex, so a failure can be traced back to the shape.

The test helper NotSimple does two checks. First it runs every pair of sides through SegmentsNeedSplit and reports "sides … meet" at the first pair that crosses, overlaps, or has a vertex inside a side. Only when no pair meets does it compare the ring's signed area with its covered area. The test that gathers resize results uses its own FirstCrossing, which checks only the sides. So a bridged hole whose two walks part, or a ring that doubles over a sliver, passes that test, because the fault is in how the ring winds, not in any crossing.

I am moving the area check into its own function, AreaNotCovered, so callers can run it on its own. NotSimple keeps its side loop unchanged and then returns AreaNotCovered(r), so its checks do not change. I am not merging FirstCrossing into NotSimple, because the layout test's crossing check has its own message format and is already wired in. It is cleaner to keep it and then run the area check on each stored polygon. The header comment for AreaNotCovered should say that it catches what side checks miss: a sliver covered twice, or a wedge left by a parted bridge.

The old message gave only the two areas. When the check runs over every polygon in a layer, that is not enough to find the ring. I am switching the output to an ostringstream and adding the ring's size and r[0]. That relies on Point<int> having an operator<<, which the sides message already uses. r[0] assumes a non-empty ring. A stored polygon should always have vertices, but that probably deserves a look. The signed-area and covered-area computations stay as they are.

On the test side, FirstRingFault should call FirstCrossing first and then AreaNotCovered on each polygon. The resized-result check should use FirstRingFault. The rotated-rows generator should sometimes draw plates with holes, bridged by a cut, so that bridges cross block rows. The test should pin down that those plates come through the block clip with no ring whose signed area differs from its covered area, and that their rings are not just free of crossings.